The response parser's head-size limit depends on how the bytes arrive. A status, header or trailer line that comes in several pieces can be rejected with "The answer's header is too large" (or the trailer message), while the same answer arriving in one piece passes. The limit should count each line exactly once, so an answer is accepted or refused the same way however it is split.

In the StatusLine/HeaderLines and Trailers states, `Feed` records `data.size()` before calling `TakeLine`. Afterwards it adds whatever was consumed to `headBytes_` or `trailerBytes_`, whether or not the line finished. The budget passed to `TakeLine` is `maxHeadBytes` minus that running total. `TakeLine` keeps the partial line in `line_` across calls and probably checks the growing line against the budget. So the bytes of an unfinished line get subtracted from the budget once and then checked again as part of `line_`. Every extra piece makes the line count a little more, and a line that fits whole can fail when it arrives byte by byte.

I'll have `TakeLine` record the finished line's size as received in a new member, `lineBytes_`. That is `line_.size() + 1`, taken before the trailing `\r` is popped, so the `\r` and `\n` both count. `Feed` then adds it to the total only when the line is complete. The running total then holds only earlier lines, and the line in hand is limited once through `line_`. Trailers get the same treatment. The header needs the member and an updated comment. A test should frame answers just under and just over the room left, fed whole, byte by byte and in pieces of 7, and expect the same verdict each way.